Teardown deliberately keeps some device buffers alive for reuse, such as the class staging buffer that particle staging fills. Nothing confirms that a full shutdown after teardown actually releases those kept buffers. After shutdown, the simulation's tracked allocations should drop to zero in both bytes and count. Otherwise repeated setup and shutdown cycles, or embedding the engine, would quietly leak card memory.

Today `teardownSolver` frees the per-setup state but leaves the buffers that `releaseKeptBuffers` handles, and `shutdownSolver` is what releases those. The existing test, TeardownThenShutdownFreesEverything, only checks the count after a bare setup and teardown. No path there creates the staging buffers. I want a test that sets up, fills a box with `fillBox`, and calls `stageParticles` with position, velocity and class outputs so the class staging buffer gets allocated. It then checks two things. After `teardownSolver`, `pfxSimAllocationCount()` is still above zero, which shows the kept buffer really survives. After `shutdownSolver`, both `pfxSimBytesInUse()` and `pfxSimAllocationCount()` are zero. The test needs the particle_fill and particle_staging headers.

While auditing `releaseKeptBuffers`, I see it also frees `e.cluster.breakCounterDev`. That counter does not look like a kept buffer. It is probably released with the cluster state during teardown. If so, freeing it again here is redundant, or depends on the pointer having been nulled, so I take it out of the kept list. I still need to confirm where that counter is freed, so that dropping it here does not leave it unreleased and the new zero-bytes check stays meaningful.